On the WLess 10 panel form, zone grid cells that do not apply to a zone (supervision, loop and speed columns) are greyed out but still show their stored values, and users take those values as meaningful. These cells should read "N/A" instead, while the underlying value stays untouched. Separately, after a load on a 2WRF panel, the module grid's current cell can sit on its disabled first row, so the editor opens on a cell that cannot be used. After a load, the current cell should land on an enabled row.

Today the form's connectFields hooks up a few grids, including the wireless zones grid with disableAfterNotApplicable, but the "Zones" grid has no way to mark inapplicable cells other than greying them. The grid model's data returns Cell, so a disabled cell still displays its raw value. The grid is getting a DisabledCellText and a DisabledTextFromCol setting, with ShownCell used for display, so on this form I only need to set "N/A" and column 10 on the Zones grid. I am doing it per grid, not by changing the stored value: writing "N/A" into cells would corrupt what gets saved, and limiting it to columns 10 and up keeps earlier zone columns, which the comment does not cover, showing their values greyed.

The second issue comes from AfterLoad. The rules may switch a cell off during a load, such as the first module row of a 2WRF panel, and the grid's current position stays put. I plan to add moveOffDisabledCell, called for every grid in m_grids. If the current cell is enabled it does nothing. Otherwise it scans the same column from row 1 and moves to the first enabled row. If no row in that column is enabled, it leaves the position alone instead of jumping columns, which keeps the rule simple. It runs after the ZE_PGM move and the wireless disabling, so it sees the final enabled state. It also needs a declaration in the header.

Tests should check three things. Zone cells show "N/A" exactly where a cell is disabled and at column 10 or beyond, and nowhere else. The ModuSV grid has row 1 disabled and ends with Row() at 2. At the grid level, the value behind an "N/A" cell is unchanged, and the text goes back to the value once the cell is re-enabled.